When a diagram run fails, the caller only sees an error flag. Nothing says which step gave up or where. Worse, a run can finish "successfully" while the results window or the data file would show NaN or infinity. One example is a V-P run with a subnormal initial pressure, where the first volume comes out non-finite.

Wanted:
- Any run whose displayed or saved values are not all finite counts as failed.
- Every failed run writes exactly one diagnostic line describing its first failure, and that line matches the description stored with the run.
- Successful runs write nothing.

Today `refused` writes its problem line to the diagnostics stream and sets `ErrorFlag` to 1 directly. `RunDiagram` then computes the isotherm, isobar or isochore and returns without looking at the results. So a failure raised inside the computation is silent in diagnostics. Non-finite numbers from the arithmetic itself, such as the overflowing volume at a subnormal `Pinit`, pass as success. The state gains an `ErrorWhere` string and a `FailRun` helper that keeps only the first description. I route `refused` through `FailRun` so its line and the stored description agree.

I add the finiteness check once, at the end of `RunDiagram`, rather than inside each compute routine. That way it catches a bad value however the computation reached it. For V-P it checks `Peq`, `Vliq` and `Vgas`; for V-T it checks `Teq`, `Vliq` and `Vgas`. It then checks every point of the five arrays. Unused arrays are zero-filled, so they pass. It stops at the first bad value and names it, for example `Volume[0]`, using `numberText` for the value. Because `FailRun` keeps the first line, an earlier iteration failure wins over a NaN it caused. After the check, if the flag is set, I print `ErrorWhere`, or "the run failed" in case some path still raises the flag without a description. That path probably exists and needs a look. The refused path returns early, so it prints its line only once.

Tests should cover the subnormal `Pinit` case yielding "non-finite value: Volume[0] = nan" and the saturation-pressure failures. For each, the diagnostics must be exactly one line that equals `ErrorWhere` plus a newline. Falling V-P and V-T grids must stay silent with flag 0. A direct test should show that a second `FailRun` keeps the first description.